The file dialog test that checks column widths and the last column's position is flaky on a loaded machine. It waits only until the folder's single row appears, then checks right away that every column after the first is at least as wide as its contents and its header, and that the last column ends inside the list. Sometimes the columns have not been fitted yet by then, so the test fails even though the dialog behaves correctly. The test should pass reliably under load and still catch columns that never fit.

Right now the test pumps events until the details tree shows one row under its root index, processes events once more, records the dialog size, and then asserts the widths. The file system model reads the folder on its own thread. The rows show up first. The signal that the folder has been read, which is what fits the columns, comes later, whenever that thread gets to run. On a busy machine that can be after the rows are already visible, so the assertions can run against columns that have not been fitted.

My fix is a second wait before the assertions. It waits for the same condition the test checks: every column from 1 on is at least as wide as the larger of sizeHintForColumn and sectionSizeHint, and the last section's viewport position plus its size is no more than the viewport width. I'm ignoring the result of that second PumpUntil on purpose. If the columns never fit, the wait times out and the existing EXPECTs report which column failed and by how much. That is better than one opaque failed wait. I could wait on the model's folder-read signal directly, but I'd need a hook into the dialog's internal model and its connection order, and whether the signal has arrived says less than the widths do. Waiting on the observable widths is simpler and tests what actually matters.

To avoid duplicating the last-column arithmetic, I'll pull it into a small lambda and use it in both the wait and the final EXPECT_LE. I'll move the header lookup earlier so both can use it, and include <algorithm> for std::max. The assertions themselves stay the same, including the trace per column and the message "the last column ends inside the list", so the test still fails if the columns never fit.